Scripts in loaded movies never run unless a caller supplies an interpreter by hand, so frame and button actions do nothing by default. The player should run action scripts out of the box. Scripts should also be able to ask for the movie's SWF version and its size in bytes.

Today CPlayer is default-constructed with no script runner, and without one RunQueuedScripts skips every script. Frame DoAction and button actions are queued with a null second pointer, so the interpreter gets no action offsets, which it probably needs to resolve jumps. The host interface the player implements also has to answer SwfVersion and MovieBytes. I will construct the player with a CActionInterpreter as the runner while keeping SetScriptRunner for swapping it, and update the header comment to say so. SwfVersion returns the movie's m_swfVersion when a movie is loaded and that value is positive, and falls back to 5 otherwise.

Movie bytes are recorded on load. LoadBytes takes the span size. LoadFile asks the filesystem for the file size and records 0 if that fails. RunQueuedScripts calls StartTurn on the runner when the queue is non-empty. Tests should cover the default runner executing a DoAction, the version fallback, and the byte count for both load paths.